The contact editor shows its notices ("not one card", "name needed", save failures) and its discard question as Qt message boxes it opens itself. This bypasses the application's desktop layer, so tests cannot see or answer these prompts. The notices should go through the same layer as the other dialogs. The discard question should be answerable there too, with No as the default answer. A second problem: after the user visits the vCard text tab and comes back to the fields, pressing Return no longer saves. It should save again.

Today ContactEditor calls QMessageBox directly. It uses information for kNotOneCard in tabChanged and save, and for kNameNeeded in save. It uses warning for the message passed to saveEnded, and question for kDiscardQuestion in reject, all titled with kApplicationTitle. The Desktop interface already wraps the other modal interactions: chooseSaveFile, chooseImportFiles, and endProgram, which a recorder implements so tests can go on. Message boxes opened from the editor have no such seam. I move the notices to desktop().showMessage with MessageStyle::Information and an empty third argument. The save failure also goes through Information. The discard question has no existing Desktop method, so I add confirm(parent, question) to the interface. The Qt implementation asks Yes/No with No as the default button and returns whether Yes was chosen. Every other Desktop implementation, probably including the test recorder, needs a confirm as well. After this, QMessageBox is no longer used in the editor, so its include goes and app/Desktop.h comes in. Whether kApplicationTitle is still needed in the editor is worth a check.

For Return: the vCard text edit takes Return for itself, and while it has focus the dialog drops its default button. Coming back to the fields leaves no default, so Return does nothing. I call m_cmdSave->setDefault(true) at the top of tabChanged, before the early return. When invalid text bounces the user back to tab 1, the call is harmless because the text edit takes Return anyway.

Tests should pin down several cases. Switching to the fields tab with text that is not exactly one card records kNotOneCard and leaves tab 1 current with the text untouched. Saving with a blank name records kNameNeeded, switches to tab 0 and focuses the name field. reject with changes asks confirm and stays open on No. After a round trip through the text tab, Save is the default button again.